The picture details pane behaves inconsistently. Moving the selection from one picture to another briefly swaps the whole list for "No file selected." before the new details arrive, which flickers. Turning the details pane on with nothing selected leaves it empty instead of saying no file is selected. Turning it off leaves old contents behind, and a multi-selection picks the last selected entry rather than the first. The pane should always show either the current picture's details or the no-file state, never a stale or empty list, and it should not flicker.

Right now `ListerSelectionChanged` calls `showNoFileSelected` on the details model whenever anything is deselected. Only afterwards does it check whether `ListViewEXIFTags` is hidden and fill in the newly selected entry. An ordinary move from one picture to the next has both a deselection and a selection, so the list is rebuilt twice, with the "No file selected." row in between. `ToolButtonInfoClick` only fills when the button is checked and a row is selected, and it uses `rows.back()`. With no selection the pane keeps whatever it had, and when the pane is switched off nothing is cleared.

I am moving the main form onto the new `details::DetailsPane` (`EXIFPane`) in place of the bare `DetailsListModel`. The model now holds a whole `DetailsList` through `setList`, so a fill replaces everything in one step. In the selection handler I try the fill first and return once it succeeds. The no-file state applies only when nothing was filled and something was deselected. The hidden check is part of the loop condition, so a hidden pane skips filling but still falls through to the no-file state when something was deselected. I keep the reverse walk over `selected.indexes()` and the `isSelected` check so the event still reports the entry it has always reported.

The toggle gets three clear outcomes. Turning the button off clears the pane. Turning it on with no selection shows "No file selected." Otherwise it fills from `rows.front()`, probably the first selected row in list order, though I still need to check how `selectedRows` orders its result. Tests should pin down a few things. Switching A to B goes straight to B's details. Deselecting everything shows the message. A hidden pane never fills. Toggling on with an empty selection shows the message, and toggling off empties the pane.